The editor never tracks unsaved changes. The title bar gives no sign that the configuration was edited, and New, Open, Read and Import, as well as closing the window, throw away edits without offering to save them first. Save also has no notion of a current file. Users lose work this way. The app should mark the window as modified, ask Save, Discard or Cancel before replacing edited data, and remember which file Save writes to.

Right now the constructor sets the window title straight from m_config->caption() and connects captionChanged directly to setWindowTitle, so there is no place for a modified marker. newConfiguration always goes through m_confirm's reset question, even when the user has edits they never saved. The undo stack already knows when the state differs from the last save point, so I will use its cleanChanged signal to drive setWindowModified. The title needs a "[*]" placeholder, so I will route captionChanged through an updateTitle helper rather than calling setWindowTitle directly. The existing title tests then expect the caption followed by "[*]".

When there are unsaved edits, asking both "save changes?" and "reset?" would be redundant, so the save question serves as the confirmation. If maybeSaveChanges lets the command go on, I reset right away and skip m_confirm. resetToNew then marks the state unchanged with an empty current file, because New has no file behind it. Open, Read, Import and closeEvent need the same guard. Tests should cover both paths: after setClean, New still shows the confirm dialog. With edits, New shows a Save/Discard/Cancel question, and Discard resets the configuration.